A file over 1 MiB cannot be opened for reading on a file channel today. That means a good high-score table with junk grown after it is lost, even though the game only needs the first 35 bytes. Such a file should open and give its leading 1 MiB.

Right now open_file_channel with mode 1 calls read_file_bytes with a 1 MiB limit. That call refuses any regular file whose size is over the limit, so the channel stays closed and the open returns 0. The game's only file is 35 bytes and only its start is read. Refusing a file that has simply grown loses a table that is still good. I would rather read just the first 1 MiB, which still bounds the memory taken, and let reads end there as if the file ended.

I'll make the reader able to either refuse or cut a larger file. Refuse reads one byte past the limit, so it still catches a file that grows while being read. Cut stops at exactly the limit. I'll expose the cut behaviour as a separate read_file_start and keep read_file_bytes unchanged for its other callers.

The header comment needs rewording. It should say the first 1 MiB is taken, with reads ending there. file_channel_size then gives the bytes taken rather than the file's full size. A directory or other non-regular file still fails to open.

Tests: drop the too-large case, since a file over 1 MiB now opens. Add a 2 MiB file whose size reports 1 << 20. Its first int32 should read correctly, and a read past 1 MiB should exit with code 3.